When a COLLADA primitive holds a face of fewer than three corners, the mesh reader silently discards it. This covers a vcount of 2, a vcount of 0, a last face cut short because p runs out, and triangles whose count promises more than p holds. The face is simply gone from the model, and the user is never told that anything was lost. I want the reader to keep every face exactly as the counts make it, whatever its number of corners. That way the conversion step, which leaves such faces out and reports how many, can see them and warn about them.

Today the polylist and triangles reading walks the counts, takes that many tuples (no more than are left), and keeps the result only when it has three corners or more. The tests spell this out. The reference PlainWalk has a take >= 3 guard. A vcount of "3 2 3" yields two faces. A polylist cut below three corners loses its last face. "0 3" yields only the triangle. Eight indices under triangles count='5' give two triangles. A huge COLOR offset, which makes one tuple of the whole list, gives no faces at all.

The trouble is where the filtering happens. Once the reader drops a short face, nothing downstream knows it existed. The conversion step leaves short faces out, and by its comments reports how many it dropped, but it can only report what reaches it. So these broken faces vanish silently, and the problem is hidden from whoever exported the file.

I could count the drops in the reader and pass a tally along. That would split the reporting across two places, though, and the other readers would each need the same thing. It is simpler to make the reader faithful: every count makes a face, whatever it holds, and the single existing reporting point deals with it. The geometry reader that groups indices in threes gets the same treatment. One or two leftover indices become a trailing short face instead of being ignored.

The edge cases follow from the walk itself. A vcount of 0 now produces an empty face, not nothing. The walk still stops once the tuples run out, so a zero count there adds nothing. A last face that p cuts short is kept with however many corners remain. Triangles with an overlong count end in a face of two corners, {6, 7}. The huge-offset case becomes a single face of one corner, {0}, and it must still not overflow. -1, read unsigned, still takes every tuple left. The guarantee that counts never size anything beyond p is unchanged, because take is still capped by the tuples remaining.

Other places have to follow. The fuzz check in CheckPart aborts on any face below three corners, and it would now fire on valid reader output. It should only sum corners and keep the bound that vertices, normals and texCoords hold at most corners + 1 values. I still need to confirm that the conversion really tolerates faces of zero, one and two corners, including empty ones. It must leave them out and report them, with no assumption that face[0] exists. Anything else that walks part.faces, such as CalcNormal, probably needs a look for the same assumption.

The tests should pin each case to its exact output. Those are the kept two-corner face {3, 4}, the cut-short {4, 5}, the empty face {} from a zero vcount, and the trailing {6, 7} for triangles. They should also pin the one-corner {0} from the huge offset. PlainWalk should drop its take >= 3 guard, so the property comparison agrees with the reader on arbitrary counts. Its comment should then say that every count makes a face of whatever it takes.